The screenshot/export helper's pinout step calls a pin-selection method on the pinout face that no longer matches the face's current API, so the tool fails to build. It also needs access to the version header. It should build again and keep producing pinout.png with pins pre-selected.

In `pinout(MainDlg&, const QString&)`, the code reads the chip data from `face->model().data()`. It steps through `pins_fun` in strides of two, starting at index 0. For each pin whose function list has more than one entry, it selects the second function, named through `PinoutLibCtrl::getFunName`. Then it saves the dialog to `pinout.png` under the output directory. The per-pin update goes through `pinSelectUpdated`. The pinout face probably renamed that method to `paintPinSelectionUpdated` elsewhere, which would leave this caller stale. I'll confirm the new name and its signature on the face class before switching over.

I keep the loop, the stride, the size check and the file path unchanged. Only the method name changes, so the rendered selection should be identical. I'm also including `version/version.h`, probably because other code in this file now relies on version information. That use still needs a look. A sensible test is that the tool builds and that the generated `pinout.png` still shows the selected alternate functions.